The command-line converter can lose or damage output in several ways. A numbered output of one workbook (Report.xlsx writes Report_1.yml) can carry the same name as another workbook's output (Report_1.xlsx writes Report_1.yml), so one silently overwrites the other. A write that fails or is killed part-way can leave a truncated file where a good earlier conversion used to be. A tiny workbook whose used range reaches the sheet's far corner can fill the disk before failing. Names that are not valid UTF-8 are not handled properly. An unreadable subfolder should be reported as a failure, even with -q.

Several output-safety gaps in the command-line run need closing at once, and each needs an end-to-end test that runs the real binary. Name clashes are the first. In sheet, row and column modes a workbook writes numbered files. Report.xlsx writes Report_1.yml, which is exactly the name Report_1.xlsx would use. Whichever job runs later probably just overwrites the file today. I want the later workbook refused, with a line that names both of them: "not converted: its output … is a file that … wrote in this run". Book mode writes only base names, so it can never clash and should still succeed.

The check has to be keyed to files written in this run, not to files already on disk. Refusing any existing file would also refuse the stale "from an earlier run" Report_1.yml, and that file is meant to be replaced. So the test plants such a file in every output folder. When Report_1.xlsx comes first, the stale file should go and the run should succeed, leaving the union of both workbooks' engine outputs. When Report.xlsx comes first, Report_1.xlsx should be refused. The summary should then read "1 file converted, 1 failed" with Report.xlsx's file count, and the folder should hold exactly Report.xlsx's files. I run this with --jobs 1 and with --jobs 2, because the record of written names has to hold across parallel workers.

Partial writes are the second gap. Writing straight into the final name means a failure mid-way destroys the earlier file. The approach I prefer is to write to a hidden temporary file beside the target and only then move it into place. To pin that down, one test runs under a file-size limit of 200000 in book and column modes. It expects "File too large", and it expects the folder to hold only the untouched earlier Book.yml. A second test waits until a dot-prefixed temporary file has grown, then sends SIGKILL. Afterwards, every non-hidden file must still be the earlier big.yml with its old content. A leftover hidden temporary file is tolerated, since nothing can clean up after SIGKILL.

The far-corner workbook is the third gap. Two cells, one at row 1048575 and one at column 16383, imply rows that need more than 130 GB whatever the cells hold. Instead of finding out by filling the disk, the routine should compare a lower-bound size estimate against the free space and refuse before anything sits under an output name. A lower bound is the right choice over a guess, because an output that fits must never be refused. The engine test elsewhere checks exactly that with room equal to the real size. This test needs the error to begin with "out/corner.yml: needs at least " and to contain " GB, the disk has ". The run must finish within 20 seconds and leave the output folder empty. If the disk really has more than 130 GB free, the test skips.

Names are the fourth gap. Until now, bytes that are not UTF-8 were probably refused during folder scanning. The command line should instead carry names as raw bytes, convert such a file normally, and show the odd bytes escaped, for example "in/r\xe9sum\xe9.yml". The same escaping applies to error lines, such as "in/bad\xff.xlsx: cannot open". The converted file's content must match what the engine produces directly.

Finally, a folder inside a named tree that cannot be read should give one failure line even under -q: "cannot read folder top/locked: Permission denied". The exit status should be 1, and the rest of the tree should still be converted. The test restores the folder's permissions before asserting, and it skips when run as root, since root can read every folder.